The instructions window tells the user that the key names are listed on a page, and it prints that page's address. The address is only plain text, though. To see the list, the user has to select and copy the address and then open it by hand. The address should work as a link that opens the page in the web browser, by mouse or by keyboard. If no browser can open it, the user should get a clear message that names the file and says what to do. Escape should also close the instructions window, and the append options window too, just as their Close buttons do.

Form2 now shows the help text in a read-only QPlainTextEdit that only allows selection. HelpText puts the key names page address on its own line, the fifth. The text is converted from CR LF to single newlines before it goes into the box. Nothing in the box reacts to a click, and the only ways to close the window are the "&Close" button and the frame's close control. To make the address a link, I need a widget that can carry anchors. QPlainTextEdit cannot.

I'll switch Text1 to a QTextBrowser. I'll keep setPlainText, so the displayed characters stay exactly the same, and the existing test that checks the five lines keeps its meaning. After loading the text, I take the block at number 4, which is the fifth line holding the address alone. I select it to the end of the block and merge in a char format with anchor set, the href equal to keyNamesPage, the palette's link colour and an underline. This is easier to maintain than building HTML by hand. Escaping the path and keeping the wrap and line-end behaviour would be fiddly that way. I'll add LinksAccessibleByMouse and LinksAccessibleByKeyboard to the interaction flags, so Tab reaches the link and Enter activates it. The line-wrap enum now comes from QTextEdit. Wrapping stays at widget width with the existing word mode, so a long path still wraps inside the box.

I will not let QTextBrowser open links itself, so setOpenLinks(false). Its default behaviour would try to load the page inside the box. Instead, anchorClicked goes to a new OpenKeyNamesPage slot. That slot calls a UrlOpener service, reached through AppServices, following the same pattern as programStarter and messageBoxes. Form2 therefore needs AppServices in its constructor and keeps a reference in services_. The caller in Form1 that creates the instructions window needs updating to pass services; I still need to look at that site. main has to build a QtUrlOpener and pass it into AppServices, and every test fixture that builds AppServices needs a FakeUrlOpener. The fake records the addresses it is given and returns a configurable result.

If the opener reports failure, I show an Ok message box that names the file. For a local file URL I show the native-separator path, because a file:// string is not what a user types into a file manager. Anything else is shown as the URL string. The message tells the user to open the file themselves or to set a default browser. Since the href is keyNamesPage itself, the QUrl handed over should be that same address. A test can compare it directly against what the fake recorded.

For Escape, I add a QShortcut on Key_Escape parented to the window. In Form2 it calls Command1_Click. In Form3 it calls cmdExit_Click, so the append choice is applied exactly as the Close button applies it, not thrown away. A window-level shortcut fires wherever focus sits inside the window, including the text box.

The tests should add an "escape" route to the existing closing loops for both windows. Each should wait for the window to be active, send Escape to a child widget, and check that the main window comes back with its values. For the link, a test should confirm that the fifth block carries an anchor whose href is the page address. It should check that activating the link records exactly one URL on the fake opener. It should also check that setting the fake's opens to false produces a single Ok message naming the native path.